On the optimisation form, long values get cut off. A large trend value next to the triangle chart runs past the right edge, the panel beside the chart cannot grow for long labels, and the grid columns are squeezed to the grid width. Every value should be readable in full.

Today `TLstgDreieck::DrawTo` reserves a strip right of the plot that is exactly twice the width of "08:15". A trend value such as 123456.78 plus its unit, a long `Bezeichner`, or wide yMin, yMax or `Bestellt` labels do not fit and are clipped. I size the strip from the widest of those texts plus a small margin, with 2*tw as the floor. `TrendLstg()` is only meaningful after `ApplyTrendRule()`, so that call moves up before the measuring, still only when `aktIndex() >= 0`. The test's layout helper has to mirror the same strip. The trend-colour test gains ±123456.78 cases and asserts that the text box ends inside the image.

In this form, the triangle page's LED panel is pinned with `setFixedWidth(130)`. I make 130 a minimum instead, so long labels can widen it while the chart keeps the stretch. `TableLeist` and `TableZeit` install `this` as an event filter on their viewports to fit the columns to the grid width, which probably squeezes columns below their content. I drop the install so the columns keep their natural widths and the grids scroll. The `eventFilter` override that handled it still needs a look, and probably goes or shrinks.